At lower sample rates, the analyser's spectrum still draws the bands above 0.45 of the rate. Those bands never measure and sit at the floor, so the curve drops to the bottom at the right edge. The display should draw only the bands that actually measure at the current rate, and it should draw all of them before any rate is known.

In setSampleRate, every lane is cleared. A band gets its coefficients only if it is below kBands, the rate is positive, and its centre is at most 0.45 of the rate. Any other band keeps zero coefficients and stays at the floor. Nothing tells callers where the measuring bands stop, so drawSpectra loops over every band. I will add a count, inUse, to the filter bank, reset it to zero at the start of setSampleRate, and set it to k + 1 for each band that passes the check. Centres rise with the band index, so this gives the number of measuring bands, all of which come first. Before any rate is set it defaults to kBands.

The analysis class forwards the count as bandsInUse, and drawSpectra clamps it to at least 2 so the polygon still has shape when the rate is zero or tiny. Tests should check that the count is kBands before any rate is set. They should check that it is 0 when the rate is zero or negative, and that at a low rate every band with an index at or past the count has a centre above 0.45 of the rate.